When the process ends while a track is being stored, after its feature rows are written but before its track row is, those orphaned feature rows stay in the feature table. On the next open, the next stored track inherits them, so its features read back wrong. After opening, the library should drop those leftovers so every track's features are its own.

StoreTrack writes a track's feature rows under NextUniqueID and then bumps NextUniqueID. On open, NextUniqueID is set from the largest unique_id in the track table plus one. So if feature rows were flushed but the track row never landed, those rows carry an id at or above NextUniqueID. The next StoreTrack reuses that id and adds a second set of rows, and ReadFeatures can return the stale values. The fix is to remove, right after NextUniqueID is known in OpenLibrary, every feature row whose unique_id is at or above it. The feature table's order is UNIQUE_ID, so the orphans are at the end. I walk backwards from Last, deleting until I hit a smaller id or the beginning. That avoids scanning the whole table. If anything was removed, I Pack and bump generation_.

Edge cases are an empty table, where RecNo is 0, and a table that is entirely orphans, which Bof stops. One thing to check: on reopen, the average is apparently built before this cleanup runs. The test expects it to exclude the unfinished rows, and that needs confirming. The test should write 256 orphan rows for id 1 after storing one track and reopen. It should then check that NextUniqueID is 1, that RecCount is 256, and that the average is unaffected. Finally, it should store the next track and check that it reads back its own values with 512 rows total.